Changing an insured person's insurance house or form of employment has to end the current record and open a new one, and the register must stay consistent while doing it. The old record should close on the calendar day before the change, including across month ends, year ends and 29 February. Impossible change dates, dates not after the hire date, and a house change with no house picked must be refused with the usual messages. If writing the new record fails, the old one must stay open. Right now none of this is covered by tests.

The insured register already has hire, load and list behaviour covered by the InsuredRegisterTest fixture, which has helpers such as Hire, Person, SqlScalar, RunSql, ResetData and BreakTable, plus a prompter that expects messages. The employment-change path, used by both the "change house" and "change form" dialogs, closes the open row in asigurati.asigurati and inserts a successor. I want that path to be something I can call directly with a plain value: the kind of change, the record's index, its loaded InsuredRecord, the new code and the change date. The model then owns both the checks and the two writes, so tests don't have to go through the dialogs.

The rule that matters most is the closing date. The old row's iesire has to be the calendar day before the new row's intrare. Anything that subtracts one from a YYYYMMDD number, or only decrements the day field, breaks at month boundaries. So the cases I need to pin are 1 April giving 31 March, 1 March 2008 giving 29 February, 1 January 2010 giving 31 December 2009, and a change on the day after the hire, which closes the record on the hire date itself. After each change I check that the new row's intrare equals the requested date and that its key is the one the outcome returns. For a form change the house carries over (CASAB stays) and only forma moves from CM to S.

Validation has to keep the exact wording of the existing messages, and the wording depends on the kind of change. A house change dated on the hire day fails with "Data schimbarii casei de asigurari trebuie sa fie mai recenta decat data angajarii!" and reports the field as changeDate, so the dialog can put focus back on it. An impossible date such as 20240230 gives "Data schimbarii casei de asigurari este incorecta!". A malformed date on a form change gives "Data modificarii formei de angajare este incorecta!". An empty house gives "Trebuie sa alegi casa de asigurari!". After all of these the register must still hold exactly one open row, "CASAB/CM/20240115/0", so a rejected change writes nothing. I am not going to reject choosing the same house again. It is a valid change that splits the record like any other, and I want a test to state that so nobody adds that check later by accident.

The part most likely to be wrong today is ordering. If the update that closes the old row runs before the insert and the insert then fails, the person is left with no open record. So the close and the insert have to happen together, in a transaction or with the insert done first. Either way, a broken INSERT on asigurati.asigurati must surface as "EROARE Mysql:\n\nstricat" through the prompter and leave the row open with iesire 0.

For the tests I'll add an EmploymentChangeTest fixture derived from InsuredRegisterTest. It gets a Change helper that hires someone with kCnp on a given date, loads the record and builds the request from it. It also gets a Records helper that joins cas, forma, intrare and iesire for every row in index order into one string, so a single comparison shows the whole resulting register. The date table resets data for each case and inserts the ALFA SRL company row, since the hire probably depends on it.

Beyond the tests, the dialogs probably need to be switched to build the request and hand it to the model instead of running their own SQL. That still needs a look, as does whether the previous-day helper is shared with other date code.